In the main window, the Monitor, Rate and Network buttons do nothing when clicked. Each one should open its feature window. Clicking a button again while its window is already open should bring that window back to the front rather than open a second copy. Users who have set the monitor to start automatically should also see it appear when the main window opens.

The slots on_kvMonitor_clicked, on_kvRate_clicked and on_kvNetwork_clicked are empty today, so those three buttons are dead. Other features already follow a pattern in this file. For example, on_kvSubscribe_clicked calls UILineFeature::instance(this)->show(). I will give the monitor, rate and network windows the same single-instance accessor. A bare show() is not enough for the case of a window that already exists but sits behind other windows. So I will add a small helper in an anonymous namespace that calls show, raise and activateWindow. The three slots share it, and I keep it local instead of putting it on UIMain. I will not change the existing subscribe path. on_kvEmail_clicked stays empty.

For auto-start, showEvent already calls refreshCombos and similar code. I will make it read Setting::MonitorAutoStart and, when that setting is true, show the monitor instance. A plain show is enough there, since I don't want to pull focus away from the main window as it appears. showEvent can fire more than once. This is probably harmless because instance() returns the same window, though it will reopen a monitor the user has closed. The new headers have to be included, and the setting has to exist. A test should check that repeated clicks reuse one window and raise it, and that auto-start honours the setting in both its on and off states.